Every time the MQTT broker's socket turns readable, the robot service runs the library's whole network pass, not just the work needed for the incoming data. Incoming packets should be read and their replies sent straight away, with the full loop left to the regular tick. A failed read must still close the connection the way the tick does.

Today OnSocketReadable calls RunNetworkPass whenever mosq exists and we are connected. That pass runs the library's full loop, which also waits on its internal wake-up pipe. Doing that for each read notification is more than the data needs, and it probably stalls the event loop. ReadPendingPackets already reads while SocketHasInput reports data, up to kMaxReadsPerPass, and calls FlushWrites after each read so replies made in callbacks go out. But it returns void, so a caller cannot tell "no more input" apart from "socket gone" (mosquitto_socket below zero) or a read error.

I will make ReadPendingPackets return bool. It returns false when the socket is gone or a read does not return MOSQ_ERR_SUCCESS. It returns true when input runs out or the read cap is reached. The readable handler then reads, and on success only re-arms with WatchSocket. On failure it hands over to RunNetworkPass so the close path stays the same as the tick's, and I do not copy that logic. The header declaration changes to match. Other callers of ReadPendingPackets, probably RunNetworkPass, may ignore the result, but that still needs a look. Tests should pin three things. A readable socket with a valid packet gets read, its replies flushed and the notifier re-armed, without the full loop running. A failed read, or a vanished socket, reaches the normal disconnect handling. Nothing happens when mosq is null or we are not connected.